Scripts that tap or expect a label fail whenever the app shows that label with extra spacing, as with CJK buttons like "登录" rendered as "登    录", or when the label sits inside a longer text. Script authors should be able to find such views without copying the exact spacing, and the usage text should explain how matching works.

Right now the usage text inside Options says only that `tap "TEXT"` hits the topmost view showing TEXT and that `expect "TEXT"` fails unless TEXT is on screen. That reads as an exact match, and probably is one. Apps often pad short CJK labels with spaces for visual width, so a script written from the design copy misses the real button. I want one shared matching rule for both commands. It tries an exact match first, then a match that ignores white space, then a match as a substring of a longer text. The order keeps exact hits winning when several views qualify.

The help string has to describe this with the 登录 example, and expect has to say it matches the same way tap does. The matcher itself, which probably lives elsewhere, still needs a look so that tap and expect really share it. Tests should check that an exact match beats a spaced one, that the spaced form is found, that substring matching is the last resort, and that expect agrees with tap.